The check for a source character with no Shift-JIS form is written out separately in three places: loading a source, compiling a registered class, and reading a resource file. So is the UTF-8 to CP932 loop. Each copy can drift from the others. I want one shared check and one conversion loop, with the same reports as today.

Today loadSourceFile, compileRegistered and readResourceFile each test source.unmapped on their own. Each calls ReportError with unmappedCharacterMessage and an {path, unmappedOffset} location. utf8ToCp932 and decodeSourceText also each carry their own decoding loop. The only real difference between those two is that decodeSourceText records the first unmapped character and its offset, and maps a broken sequence to U+FFFD so that it counts as unmapped. I plan a reportUnmapped(path, source) helper, declared in the header, that reports the error and returns true when a character is unmapped. Each caller keeps its own follow-up: returning false, setting cls->failed, or throwing EFileError with the message.

For the loops, I'll use one helper that takes an optional TSourceText pointer. utf8ToCp932 passes null. Both callers still emit '?' for each byte of a broken sequence. utf8ToCp932 still turns a 0x00 byte into a 0 byte, and every code it sends to appendCp932 is either ASCII or a nonzero result from toCp932, the same values as before. That still needs a check that appendCp932 writes single-byte values as one byte. Tests should pin down the reported offset of the first unmapped character, that a broken UTF-8 sequence is reported as U+FFFD, and that utf8ToCp932 output is unchanged.